The data layer can't tell callers that a read failed. When a statement is refused before it is sent, or the database rejects it, the user sees a message, but the caller gets back exactly what it gets for "no rows": an empty row set, a null query, or false from the existence check. Screens and reports can't react to the failure or keep its reason. Reads should still return what they do today, but also say whether they failed and why. Payroll report callers should also be able to pass payroll kinds as a plain list rather than pre-quoted text.

Today every read in this gateway goes through `buildOrReport`, which shows the builder's complaint and gives back nothing, and then through `runQuery`. The results carry no trace of what happened. `rowSet` returns an empty `RowSet` both for a refused statement and for a query with zero records. `queryOrNothing` returns `nullptr` in every case where there is nothing to read. `rowSetOrQuery` returns an empty result the same way, and `exists` returns false. The header comments admit this: a failure has been shown, but the caller sees the result for no rows. That is the gap. The reason, whether it is the builder's `Result` error or the query's `error()`, is dropped after the stop box.

The cleanest fix is to make the returned objects themselves carry a status, not to change what they are. I mean a `Rows` that is a `RowSet` plus `Gateway::Status`, and a `Query` that is a `std::unique_ptr<TSQLQuery>` plus `Status`. `RowSetOrQuery` also gains the status, which is probably declared in the header. Existing callers index rows, test `if (!query)` and move the pointer. They keep compiling because the base types are unchanged, and the model classes can alias `Query` to `Gateway::Query`.

I considered returning `Result<RowSet>` or `std::optional`, since the builder already speaks `Result`. That would force every call site in the model classes and screens to unwrap, which is far more churn. Throwing would break the present contract that the message has already been shown and the call returns quietly.

I'll replace `buildOrReport` with a local `build` that still calls `MsgStop`, so the user sees the same box, and also records the builder's error in an optional `Status`. A local `run` wraps `runQuery` and records `query->failed()` with its error. Both accept a null status, because `command` has no status to fill, and `exists` takes an optional `Status*` so existing calls keep working. In `rowSet` and `queryOrNothing` I assign into the base part with a `static_cast`, so the status set earlier survives. A failed query presumably has no records, so the `RecCount` checks still short-circuit. Elsewhere, the `mdlRH` helpers that wrap `rowSet` or `queryOrNothing` into `ByUse` or `Pagos` must copy the status across, or it is lost when moving only the rows or pointer. Those structs need to derive from `Status` too. The header comments change to point at `failed()`.

The payroll report procedures receive the kinds quoted and comma-joined, like 'ORD','FIN', and callers currently build that text by hand. I'll add a gateway function that takes a `QStringList` and wraps each kind in single quotes joined by commas, with no space. It deliberately does not double inner quotes, because the statement does that itself. An empty list gives an empty string. Whether the report methods take the list directly still needs a look as I change those headers.

Tests should pin down the following. A builder refusal yields `failed()` with the builder's message and an empty result. A database error yields `failed()` with the query's error. A successful empty read is not `failed()`, and `queryOrNothing` still returns null there. Rows and a positioned query come back unchanged on success. `exists` works with a null status. `mdlRH::ByUse` and `Pagos` carry the status through. The list quoting gives 'ORD','FIN' for two kinds and empty text for none.